The login dialog tests repeat themselves. The failed-login test opens the dialog and types the server address, user name and password by hand twice over, while a helper already does exactly that, only for the recorder's own address. The canned web pages that stand in for "not a recorder" come from a server helper the other tests are moving away from. A separate test exists only to save a screenshot of the filled-in dialog. I want the tests shorter and built on the shared test helpers, with the screenshot still produced, and with every current expectation kept.

Today the `Fill` helper opens the dialog, types `recorder.BaseUrl()` into the server field, then the user name and password, and ticks Save when asked. The failure-case test cannot use it because each case needs its own address: the recorder with a wrong password, a dead port, three fake pages, and an https form of the recorder's address. So the loop, and the later check that a bare address gets a scheme added, each write out `open` plus three `Type` calls by hand. The fix is to let `Fill` take an optional URL that falls back to the recorder's address when empty. I add it as a trailing `std::string` parameter that defaults to empty, so every existing caller keeps working unchanged, and both places then collapse to one line with `save` set to false.

I prefer an empty-string default over an overload or a separate helper. The logic stays in one place, and an empty URL is never a case we want to test, so treating empty as "use the recorder" hides nothing. The recorder URL is only a default. It is not baked in, so the bare address without a scheme is passed through as typed, and the dialog's own completion is still what the test checks afterwards.

The fake pages come from `test::FixedHttpServer`, which is built from an `HttpAnswer(status, body)`. The other dialog tests are moving to `support/TestHttpServer.h`, so I switch to `test::TestHttpServer`. I default-construct three servers and give each its page with `SetPage`, passing a status line ("200 OK", "404 Not Found") and a body, and I read addresses through `BaseUrl()` instead of `Url()`. The cases stay the same: a router page returning 200, a 404 with an HTML body, and a bare 404 with an empty body. All three must still be reported as `LoginFailure::NotARecorder`. I should check that `TestHttpServer` serves the page on the path the login request asks for and not only at the root. Otherwise the cases could pass or fail for the wrong reason. With that include gone, `FixedHttpServer.h` has no users here. `QDialog` and `UserAccess.h` also look unused, so I drop them, and the build will tell me if that is wrong.

The screenshot test only sets a session id, fills the dialog with Save on, grabs it and rejects it. The success test already has a filled dialog, `second`, right before it clicks OK, with Log Off enabled. That is a more telling picture anyway, since it shows a dialog mid-session. So I take the grab there, before the click, save it to the same `SCREENSHOT_DIR "/login_dialog.png"`, and delete the standalone test. One difference: that dialog is filled without Save ticked, so the image will show the box unchecked. That is fine for a picture of the filled-in dialog. The save must come before `Click(second, kIdOk)`, because accepting may close the dialog and leave nothing worth grabbing.

The edge cases all survive. An unused port still gives `NoAnswer`. The https form still gives `NotARecorder`. A wrong password against the real recorder still gives `Refused`. A bare address still logs in once, and `ServerUrl()` comes back equal to `recorder.BaseUrl()`. Each case checks `LoggedIn() == 0` and the exact `Failure()` value, tagged with the URL so a failing case names itself.

The tests should keep pinning down what they do now. The three failure kinds must stay distinct across all six addresses. A bare address must be completed both in the field and in the stored URL. The screenshot must save successfully, shown by `EXPECT_TRUE` on `grab().save`. And the success test's login and logoff counts and stored-setting expectations must stay as they are, with the grab adding no side effect before the click.